When a request from a remote peer is relayed on to another runtime and the original requester gives up (its wait times out or its peer disconnects), the relay's TCP exchange keeps going until its own budget runs out. During that time the single remote outbound worker is tied up on a result nobody will take, and other queued remote jobs wait behind it. The in-flight relay should end as soon as its requester gives up, just as it would when its budget ends.

Today remote_deliver checks reply_slot_settled only before each attempt. Once tcp_adapter_exchange is called, nothing from the waiter can reach it, so an abandoned relay holds the remote worker for up to its whole timeout. The fix is to give the worker an event. The reply slot borrows it while the exchange runs (reply_slot_relay_begin and _end). A giving-up waiter sets it, and the exchange watches its descriptor. This file's part is the lifetime of that event, rt->relay_cut, in start and stop.

I could make one event per job, but the worker runs one exchange at a time. A single event per runtime, reset before each attempt, is cheaper and cannot fail halfway through delivery. bring_up creates it after the control waiter is armed, and a failed create makes start fail. Its only user is the remote worker, so it may be freed only after that thread is joined: in runtime_join_consumers after the consumer join order, and in unwind after the threads are joined. In the unwind branch where no threads ran, it is freed directly.

The free has to be idempotent and safe on nullptr. unwind can reach it when creation failed or was never attempted, so free_relay_cut deletes the event and nulls the pointer. I should check that the remote worker is among the threads joined in kConsumerJoinOrder and kUnwindJoinOrder. Tests should cover three things. A relayed request whose waiter times out ends its exchange early and becomes an expired deadletter. A start that fails after the event was made does not leak it. A stop followed by a restart makes a fresh event.